Opening files from outside the window (dropped on the list, for example) has two problems. A playlist among them is read on the spot, so a big list holds the player up while it loads. And when tracks are opened this way, the window does not show the new track's name or its song details at once. When the first track ends, playback should move on to the second entry rather than play the first track again. Files should still be taken in the order given, with problems reported together at the end.

Today `openFilesNow` loops over the files and sorts each by `kindOf`. A track that `openRegularFile` accepts goes into a local `tracks` list. A playlist is read with `readPlaylistFile` and opened with `openReadList` straight away. Anything else adds a line to `problems`. After the loop it calls `openTracks` with the collected tracks, emits the joined problems and calls `then`. The playlist read is synchronous, so a large list stalls the command. After `openTracks`, nothing sets `RoundPlay` or tells the window the caption and song, and the tests expect `RoundPlay` to stay at -1 for the track cases.

I want to read the list through `readList` instead, which takes a callback and can read a big list on a thread. Once the read can finish later, the loop can't hold its state in locals. So I put the files, the position reached, the collected tracks and problems, and `then` into a shared `OutsideFiles` object. `openFilesFrom` works through it and, at a list, hands off to `readList` and returns. The callback opens the list or records its error, then calls `openFilesFrom` again to carry on from `next`.

I could read every list first and sort the results afterwards, but order matters. A list's entries must land before the files after it are looked at, and the tracks still go on top of the list at the end. Resuming in place keeps that order. The tracks stay in `opening->tracks` until the end, as before, because the test "tracks go on top of a list" depends on that. If `readList` calls back at once for a small list, this simply recurses once per list, which is harmless. A list that fails to read, a missing track, a folder or another kind of file each only adds a problem and the walk goes on. The problems are still emitted last so that opening a track doesn't clear the report, and `then` runs exactly once at the very end.

When tracks were opened, I set `m_vars.RoundPlay` to 0 so that the end of the first track moves on to the second. I also emit `captionShown` with the current file and `songShown` with the engine's title, artist and album, then call `nextTrackMayHaveChanged`. The toolbar's 打开 is left as it is.

Because the command can now span an asynchronous read, the MPRIS side should publish only once the player is idle, not rely on `opening()`. That accessor goes away, and the service caches what it last published. How `submit` treats a command that is still waiting on a read probably needs a look. In the tests, the track rows of `filesFromOutside` should expect `RoundPlay` 0. They should also check that the window title already names the track, and that `Play` is the last engine command. `dropFiles` moves into the shared test helpers so other tests can drop files too.